When the update check downloads the database, the caller treats an HTTP 201 reply as a success, the same as 200. A 201 does not leave a complete downloaded file, so the update then proceeds without one. Only a fully completed download should count as success.

Right now CheckOnlineUpdate compares result.code against two local constants, kHttpOk (200) and kHttpCreated (201), and continues if either matches. From the download side, only a complete 200 response actually writes the target file. A 201 falls through as a "success" with no file behind it, so the later step that uses ULDB.bin would find it missing or stale. The fix is to accept exactly one outcome. I want that outcome to be a value owned by the download code, kDownloadOk, rather than another local HTTP number, so the meaning of "file written" stays in one place. The two local constants then have no use and go away.

On the download side, kDownloadOk has to be defined and set only after a full 200 write. Any other code, 201 included, should land in the error branch, which shows errorText only when it is non-empty. That branch is the same as today. A test should check that 201 is rejected and that 200 with a written file is accepted.